The audio layer can start a music stream and move its position, but it cannot pause one. The demo preview needs to hold music where it stands and later carry on from that point without restarting. Pausing a stream that is not playing should fail with its own error code.

Right now the header offers BASS_ChannelPlay with a `restart` flag. Without restart it goes on from the stream's current position. What is missing is a way to stop a stream and keep that position. I am declaring BASS_ChannelPause in the same BASS style: it returns a bool and sets the error code. When the stream is not playing it fails with a new kAudioErrorNotPlaying, numbered 24. That number fits the gaps in the enum. A handle that matches no open stream gives kAudioErrorHandle, the same as the other calls. Since play-without-restart already resumes, I don't need a separate resume call.

In the implementation, when output is on, pausing stops the current stream. When output is off, it only clears the stream's playing mark. Tests should check four things. The position stays put while paused. A second pause fails. A paused stream that is moved stays paused. With output off, the position is kept across pause and play.